A session today only records the login and holds a queue of platform requests. Nothing creates or connects the client or device library, sends the queued requests, collects their answers or notifications, or tells the session manager whether the login connected or later dropped. A request queued after close simply waits forever. Logs also don't say which session they belong to. I want each session to drive its back-end from creation through connecting to running, report connect, disconnect and notifications to its owner, and fail every request exactly once. Without this the gateway cannot answer a login or carry a request.

Right now the session base is mostly a container. It has the login, the JSONP name, a queue of SessionRequest entries and an in-flight map keyed by transaction id. open() clears closed_. close() sets it and fails everything with -1. run() returns 0 and does nothing. send_request always pushes and returns 0, even on a closed session. No code ever moves a queued entry into the in-flight map, asks a library for a response, or tells anyone that a login connected. The back-ends derive from this class, but the base gives them no structure to plug into. platform_user_ is a plain int that the session thread would write and the HTTP thread would read.

I want the lifecycle to live in the base class, with the back-ends supplying small hooks. The hooks are create_i, get_connect_status_i, run_i, send/recv request and notify, cancel_request_i and desctroy_i, with defaults that connect at once and refuse requests with -1. The other option is to have each back-end write its own run loop. That would mean copying the queue, in-flight and cancel logic into the client and the device sessions and getting the locking right twice. One state machine (kSessionCreate, kSessionConnecting, kSessionRunning, kSessionFailed) keeps that in one place. state_ and last_error_ become atomics so the HTTP side can read them without a lock. The owner hears about results through a handler interface that the session manager implements: on_connect_result, on_disconnect and on_notify. The session keeps a raw pointer to it, set once before the first run.

Locking is where this goes wrong most easily, so I'm spelling it out. Every delivery already happens under inflight_mutex_, which is how cancel_requests waits out a delivery in progress. A queued entry will now move into the in-flight map. If it leaves the queue under queue_mutex_ and only later lands in inflight_, a cancel can run in between, miss it, and return while it is still about to be delivered. So the move happens under inflight_mutex_, with queue_mutex_ nested inside. That is the same nesting a sink already creates when it queues a new request from its on_response. I'll document that single allowed nesting and add to cancel_requests the rule that callers must not hold a lock that on_response takes.

A request cancelled while in flight still has a transaction the library knows about. It can't be told from inside cancel_requests, which runs on another thread. Those requests go into forget_, and the library is told to drop them on the next pass. close() clears forget_ because the library instance goes with the session. Close also sets a refusing_ flag under queue_mutex_, so later send_request calls return -1 without queuing and without calling the sink. Open clears that flag again. A null request is rejected early by send_request, and cancel_requests returns at once for a null sink. The destructor can't reach back-end hooks, so each back-end's destructor has to call its own desctroy_i, which must be harmless when the instance is already gone.

Around this, the session gets log overrides that prefix every line with the session pointer and a redacted id. Platform texts pass through masking, and the device register request is not logged at all. There is also a priority and an origin() for ComReq, and the default port becomes 9988. The manager has to become the handler, retire back-ends on its own thread, and enforce the 15-second attach limit. It also needs to close sessions in remove_session and in its destructor. The client and device sessions need to override the hooks.

Tests should pin down several things. A request sent after close returns -1 and its sink is never called. Close fails queued and in-flight requests exactly once each. A cancel racing with the queue-to-in-flight move never lets a delivery through once cancel_requests has returned. A cancelled in-flight request reaches cancel_request_i on the next pass. The handler hears exactly one connect result, both for success and for failure. The default back-end connects immediately and refuses requests with -1.